Case-insensitive comparison of column names, keys, table names and SQL words relies on the POSIX `<strings.h>` functions. Each of several files also carries its own copy of a small "same name" helper. That header is not available on every platform we want to build on. We want one portable comparison that every file uses, with the same ASCII-only, case-blind behaviour as today.

In this criterion parser, operators are matched by calling `strncasecmp` on the first `len` characters of `s`, after a check that `s` has at least that many characters. The TRUE/FALSE literal is recognised with `strcasecmp` on a `std::string` copy. Other files do the same thing: they call `strcasecmp` directly or define local `SameName` wrappers around `strncasecmp`. All of this depends on `<strings.h>`, which ties the build to POSIX. These functions also follow the C locale, while we only ever need ASCII case folding for identifiers.

I will add one shared `EqualsNoCase(std::string_view, std::string_view)` in the shared utilities. It lowers only 'A'–'Z' and requires the lengths to be equal. That is what `SameName` already does, so the local copies can be removed. For the operator prefix, the existing length check stays, and I compare `s.substr(0, len)` against `o.text`, because the full-equality helper would otherwise reject a longer input. Bytes outside ASCII, such as UTF-8 Czech letters, must compare exactly. Tests should pin down prefix operator matching, TRUE/true/False literals, and that non-ASCII bytes are not folded.